A headless test that builds a local vsftpd server for each IPv4/IPv6 row uses an initializer form that not every compiler or language mode the project targets accepts. That can stop the whole test suite from building. The test should build everywhere while still running each row against the right address family.

In ASitesFilesGoOverOneLoginAndTheLogStillReadsFileByFile, each row builds its server as test::VsftpServer from test::VsftpOptions{.ipv6 = row.ipv6}. That is a designated initializer, which is standard only from C++20. It also only works while VsftpOptions stays a plain aggregate. If the project still builds tests in an earlier mode, or some compiler rejects or warns on it, this line breaks the build. The same is true if VsftpOptions ever gains a constructor or similar. I still need to check which of these applies here.

The fix I'd rather not make is raising the language standard for one test. Instead I default-construct a VsftpOptions, set options.ipv6 from the row, and pass it to the server. Every other field keeps its default, just as the designated form left them. What the test checks does not change: the server still starts per row, and the host is still built as [::1] or 127.0.0.1 plus the port. I should also search for other designated-initializer uses of VsftpOptions elsewhere that need the same change.